Running retention before the first archive has been written fails when the storage folder does not exist yet. Nothing is stored at that point, so retention should report no errors, no deletions, zero total bytes and limits met. It should also leave the folder uncreated.

ApplyRetention goes straight to ListStoredArchives on storage_folder and sums the sizes. The folder is only made with the first archive, so on a fresh setup it is missing. Judging by the expected outcome, the listing probably records that as an error in result.errors and does not treat it as an empty store. A missing folder is a normal state here, not a fault. So before listing, I stat the folder and return the default RetentionResult when stat fails with ENOENT. I still need to check that the defaults give an empty errors list, an empty deleted list, a zero total and is_limit_met set to true. Any other stat failure, such as permissions, falls through to the listing as before, so real problems still get reported. I need cerrno for errno. I prefer this over creating the folder here, because retention should not make storage.

The test points run at a "Storage/" subfolder that has never been made. It uses limits that would demand deletions if anything were stored. It then checks for no errors, no deletions, zero bytes, is_limit_met true, and that the folder still does not exist afterwards.